The kesp-history program is not held to the same documentation and shell-completion checks as kesp-audit and kesp-gen. Its man page and completions could drift from its real options unnoticed. It should be covered so that every option stays documented and completable, including in fish.

The CheckingCompanions test walks a table of programs. For each one it reads the man page at source_dir plus the name with a ".1" suffix, and it also checks a completion function, _kesp_audit or _kesp_gen. Each entry lists the extra page sections that program carries: SECURITY for both, and COPYRIGHT for kesp-gen as well. A separate fish_programs table drives the FishCompletion fixture. It pairs each program with its help flag and a set of command-line prefixes to complete, such as "kesp-gen --set ". kesp-history is in neither table, so nothing ties its page and completions to its options.

The fix is to add kesp-history to both tables rather than write a dedicated test. It should have the _kesp_history completion function and a SECURITY section. In fish it should be completed after the bare command and after "--forget ". The man page, the zsh-style completion function and the fish completions probably all need writing or updating so that this coverage passes.